GUI tests that open a video repeat the same load-and-wait boilerplate: load the URL, then poll until the player reports a frame and is no longer seeking, with a hard-coded timeout. This is duplicated across tests and easy to get subtly wrong. I want one shared way to open a video and wait for playback to settle.

Right now this capture test calls state->loadVideo with a local-file URL. It defines a local settled lambda that checks player()->frameIndex() is set and isSeeking() is false, and polls it with QTest::qWaitFor and a 20000 ms timeout. It polls once after loading and again after every seek before captureCurrentFrame. Other video tests probably carry their own copies of this. A fix to the readiness condition or the timeout would then have to be made in every place.

I'm putting this into a small shared helper header for tests, TestVideo.h. It has open(AppState&, path), returning whether the load started, and settled(AppState&), returning whether the player reached a non-seeking frame in time. Both return bool so callers keep QVERIFY at the call site and failures point at the test line. settled has to keep the same condition and a comparable timeout so behaviour doesn't change. The seek loop and the two-group, three-capture assertions stay as they are. Other tests with the same lambda should move over too.